The EMF test builder assumes a made-up reference device of 1000 × 1000 pixels on 250 × 250 mm, which is four pixels to the millimetre. Real EMFs are usually recorded against a 96-dpi screen or a printer. The builder also cannot write the short 88-byte header with a description string that many programs produce. Tests therefore never cover these common files. The builder should default to a 96-pixel-per-inch screen and optionally emit an 88-byte header followed by a description.

Today the `EmfBuilder(widthPx, heightPx)` constructor sets the frame to width×25 and height×25. That is hundredths of a millimetre at four pixels per millimetre, to match the default `device` of 1000×1000 on 250×250 mm. I am moving the defaults to 960×960 pixels on 254×254 mm, which is exactly 96 dpi. The frame becomes px·2540/96 with rounding: I add 48 before the integer divide. It cannot stay a plain multiply, because 2540/96 is not an integer and truncation would make sizes come back one pixel short. The `Header` constructor always writes a 108-byte header: description count and offset are zero, then the pixel-format and OpenGL extension fields follow.

For the description case I write the header size as 88 plus the UTF-16 text padded to four bytes. The count is the character count and the offset is 88. The text goes right after the millimetre fields, then `padTo4`, and I stop there, so no extension fields are written. The micrometre fields live in that extension, so a described header cannot carry them. This is probably why the test passes false for micrometres when it gives a description. The reader then has to recognise the 88-byte form and not read the description as extension data. An empty description keeps the 108-byte layout unchanged. Tests should pin down that a 100×50 frame comes back as 100×50, that a 600-dpi printer header still yields 96-dpi pixels (756×378), and that an 88-byte header with a description gives 378×756. Expectations for the metric map mode and the off-origin frame need recomputing at 96 dpi.